In the player bar, the cover and the song title open the song's album when clicked with a mouse. A keyboard user cannot reach them, and a screen reader does not present them as links it can press. Make both reachable and pressable as real links, so everyone can open the album.

Today the player bar treats the ArtworkView and the title QLabel as plain widgets. It installs an event filter on the artwork, and the header of the other file includes QMouseEvent, so the click is probably handled there. present() sets a pointing-hand cursor, a "Show album" tooltip and an accessible name directly on these widgets. Because nothing is a focusable button, there is no keyboard stop and no Press action. Rather than adding focus and key handling to the filter, I'll wrap each widget in a LinkArea, an abstract button that takes the content widget and a margin (5 for the cover, 4 for the title). Both buttons' clicked signals go to one lambda. That lambda still checks hasAlbumLink and actions_.showAlbum, because a stale click could arrive after the song changes.

The header declares LinkArea and keeps coverLink_ and titleLink_ beside title_, with accessors for tests. present() calls setLinked on the links and moves the tooltip and accessible name onto them. The title link takes the title as its name and "Show album" as its description. The title keeps its resize filter for eliding. Tests should pin down that both links are named, that Press is their first action, that Press opens the current album's route, and that focus stops on them.